The frame lookup used for skin bones has the editor's naming convention built into it: a frame named "name@identifier" also answers to the part before the '@'. That rule belongs to the editor's scene layer, not to the rendering library, and other users of the library may name frames differently. The wanted outcome is that the library matches a frame by its own name only, unless the program installs its own rule for a second name. The editor's skinning and animation binding must keep working exactly as they do today.

Today FrameWalk::Find builds its name index from each frame's own name, and for any name containing '@' (when the '@' is not at position 0) it also adds the substring before the last '@'. Skin bones and animations carry the names from the file, while the editor renames frames to working names, so this split is what lets bones bind. The trouble is that the library decides this on its own. I want to move the rule out of the library. The library will hold a replaceable alias function: it is given a frame name and returns another name to index, or an empty view for none. The editor's scene layer installs BoneNameOf, which is built on its existing BaseName, from a static initializer so the rule is in place before any model is read. I am using a hook rather than a parameter on Find because skin deformers call the walk deep inside the library, where the scene layer is not reachable. With no rule installed, an empty result adds nothing, so a frame answers only to its own name.

The skin test has to install an '@' rule of its own, and it must restore the previous rule afterwards. Otherwise the global setting would leak into other tests. The test should check both sides. With the rule, bones bind by their base name. With the rule set to null and the walk redone, Find("Shown") returns null and Find("Shown@7f3a") still finds the frame.